Several live-view forms each declare their own local numbers for the shared message-table entries "On", "Off" and "Alarm" (215, 216, 247). Other code elsewhere still passes raw message numbers, such as 1, 35 and 62, and raw message-box type values. This is error-prone, because nothing ties the copies together and a typo would show the wrong caption. The shared texts and message-box codes should have one named definition that every caller uses.

In this form, the anonymous-namespace enum Msg holds the local entries MsgOn = 215 and MsgOff = 216. FormShow uses them to label LabOutOn, LabTZOn, LabOutOff and LabTZOff. It also uses them for the SectionOn and SectionOff texts of each ButtonHeader in OutOver. The inputs form and the tampers form repeat 215, 216 and 247 in their own enums. Three copies of the same constant can drift apart without notice.

I'm moving these shared numbers into platform/MessageCodes.h. There they sit beside the message-box captions, button and icon flags, and answer codes that other call sites already want to name. The form-specific entries, such as MsgCaption, MsgArmed and MsgStayMode, stay in the local enum, since only this form uses them. Widening that enum into a shared header would leak unrelated entries.

Here I include the header, drop MsgOn and MsgOff, and call liveMessage with msgtext::On and msgtext::Off. I need to check that liveMessage accepts whatever type msgtext uses; a plain int or an unscoped enum would convert cleanly. The values must stay 215 and 216, or the labels show different text. A test should build the form and confirm that the on/off labels and the button header sections still resolve to message-table entries 215 and 216.